Writes through the built-in POSIX serial port can stall with no bound, and callers never learn whether a frame went out whole. Senders need a deadline for a write and a clear answer on whether every byte was sent. Other serial tables should behave as they do now.

Today SerialIOAdapter only has writeBytes for writing. It calls the table's write_all if there is one, otherwise write, otherwise it does nothing. It returns no result, so a sender has no way to tell that a write gave up partway and no way to set how long it may wait. I am adding writeAll, which takes a steady_clock deadline. When the chosen function (write_all if present, else write) is the built-in posix_write and user is non-null, it forwards to posix_write_until, which reports success and gives up after 1 s without progress or at the deadline. Any other table still goes through writeBytes and counts as whole, because a foreign write callback reports no result.

Spotting the POSIX port by comparing the function pointer to posix_write is not elegant. It does avoid changing the public pelix_serial_io table, though. The header has to be included, and ISerialIO needs writeAll as a virtual member. A cut write sets write_cut, so the next write starts with 0x00. Tests should pin down three things: the deadline return, the fallback that returns true for custom tables, and the null-user guard.